When an output limit on the Output page is entered as a physical value and written as a code, it sometimes reads back wrong or fails to convert. This happens when the limit lies beyond the type's default error outputs. Every limit the page accepts should round-trip exactly as entered.

SolveCubicByBisection currently brackets its search between Relative(range, DefErrLow, -0.03125) and Relative(range, DefErrHigh, 1.125). That bracket is tied to the type's default error outputs. The Output page, though, probably accepts saturation and error limits anywhere within the entry limits of the range. A value entered outside the default error band therefore has its root outside the bracket. Bisection then sees no sign change and reports failure, or the value comes back clamped. The fix widens the bracket to the widest entry limits, std::min(RangeEntryLow, ErrEntryLow) and std::max(RangeEntryHigh, ErrEntryHigh), and needs <algorithm>. I am assuming those fields cover the saturation entries too, since the header calls them the widest of range, saturation and error-output entries. That is worth confirming. I keep the Relative offsets as they are.

I prefer this to retrying with a wider bracket after a failure, because one fixed bracket is predictable. A wider bracket can contain several roots of a non-monotonic cubic, so the calibration should be checked for monotonicity over the new span. The header comment needs updating to match. A test should enter limits at the extreme entry bounds, write each as a code, and assert that it reads back equal.